Today every update run opens two attachments to the hotel database: one for its own statements and a second one only to hold the row that stops two runs updating at once. On a slow or busy server each attach costs real time, and the server lists two attachments for one run. The hold should sit on the run's single attachment, in a transaction of its own. Closing the connection must not leave that hold, or the attachment, on the server. After a server restart, the next statement should find the hold gone, and taking it again should work unless another run got there first.

Right now `UpdateLock` keeps a `Database` of its own, `database_`. It sets that attachment's lock timeout from `waitSeconds`, shares the attach backoff with the run connection, and runs its statements and reads there. The run connection is kept only as a const reference. So every run attaches twice. The second attach is pure overhead, and on a slow or busy server it costs time. The lock only needs a transaction that stays open over the row; it does not need a separate attachment. Statements on the same attachment in other transactions are not blocked by it, as long as they stay off the held row.

The change is to make `UpdateLock` take a non-const `Database&` and use it directly. `exec` then opens `connection_.startStatementTransaction(waitSeconds_)`. That means the wait is given per transaction, not set once on a private attachment, and `Database` probably needs to accept that argument. I also want `exec` to take a list of statements, so table creation and its grant go into one transaction. With forced writes, every commit waits for the disk, so `makeTable` should do the table and grant in one commit and the two rows in one statement. A separate connection used only for locking might look more isolated. But isolation is exactly the cost I want to drop, and the old `shareAttachBackoff` workaround shows how much coupling it already needed.

The tricky part is the connection's lifecycle. Firebird refuses to detach an attachment while a transaction is open. So `Database::close()` must roll back the hold's transaction before detaching, and the lock must report `held()` false afterwards. Otherwise the attachment and the hold would stay on the server until the process exits. The other direction matters as well. When a run's `release()` ends the hold on its own, only that transaction should roll back, and the connection should stay for the next run. When the server restarts under a holder, the hold goes with the attachment. The run's next statement fails on the lost attachment, the lock must notice it is no longer held, and a new `take()` must reattach and take the row again. If another process took the row in between, `take()` has to throw `UpdateLockedElsewhere` instead.

Other code needs to follow. Tests that used to rely on `UpdateLock` opening its own attachment now have to build a second `Database` for a second holder. Tests that change settings, or stop the server, must first `db_.close()` the fixture's connection, because the lock now lives on it. `UpdateSession` should probably expose its attachment ids so a test can check that the run stays on one attachment. The hotel-table test also needs a statement that updates row 2 of `VLH_DPH_ZAMEK` from the run while the hold is on. That shows the run can use the lock table on the same attachment without waiting for itself.

The tests should pin these points down. A second holder on a separate `Database` gives up, names the first, and succeeds once the first releases. Closing the connection with a hold leaves no other user attachment in `MON$ATTACHMENTS`, and a fresh run can then take the lock. Releasing keeps the connection open. Against the private server, a restart makes the next runner statement fail and clears `held()`, and then either retaking works and another `Database` is refused, or, if a holder started first, retaking throws. During `runFullUpdate` the server should see exactly one attachment from this process, the same one `ownAttachmentIds` reported before and after the run. An outside run must be refused while it is going on.

One more check is worth it in the process-level test. An unattended run that waits for another run's hold should show exactly one attachment for its PID while it waits. After the holder is killed, it should go on to finish normally.